The busy cover can only be used while an HTTP request runs. There is no way to show the same cover while other long work runs, for example work moved to a worker thread, so the window stays open to input during that work. Keys typed while a cover is up, such as a scanned number followed by Enter, need to reach whatever owns the covered window. That owner also needs to learn when the cover goes away. Today this routing depends on the station code recognising the HTTP dialog type, which does not extend to other covers.

Right now the dialog builds its overlay, makes itself modal, creates `m_http` and connects its done signal, all in one constructor. The destructor always calls `deleteLater` on `m_http`, and `runRequest` always posts. `slot_http_request_done` ends the dialog, guarded by `m_finished`, so the dialog cannot exist apart from a request. It also does nothing special with keys: `reject()` is empty, and any other key falls to `QDialog`'s default handling. The station frame has been catching scanner input under a busy dialog on its own. It keeps a static list of live frames, walks parents looking for a `Varo_Dlg_Http`, and installs an application filter while it works. That ties the station to this one class and keeps a global registry in step by hand.

I want the same cover, with the same ui, message and overlay, over arbitrary work. So I add a constructor that takes only the busy text and parent and leaves `m_http` null. I move the shared setup into one helper so both constructors build the cover the same way. With `m_http` possibly null, the destructor must check it, and `runRequest` must just `exec()` when there is no request. I pull the end logic out of the HTTP slot into a `finish(code)` that outside code can call. The thread-finished handler then ends the cover through the same `m_finished` guard, and a finish that lands before the loop starts is not lost. I am not writing a separate cover class, because that would duplicate the ui and overlay setup and drift from it.

For keys, I invert the dependency. The cover accepts every key press, so `QDialog` cannot treat Enter as a default button or Escape as a close. It ignores auto-repeat and hands the event to a key receiver attached to its parent widget, if one exists. On hide, it tells that receiver the cover is gone, so the receiver can act on anything it held. The station then attaches a receiver to its window and no longer needs the frame list, the type check or its own filter. If the parent has no receiver, keys are simply swallowed.

Edge cases: work that finishes before `exec` starts; a cover deleted along with its window while the work still runs, which the caller must handle through a `QPointer`; and hide arriving through either ending. Tests should pin down the following. A request-less cover runs and is ended by `finish`. Destroying it does not touch a null `m_http`. Enter and Escape do not close it. A non-repeated key reaches the parent's receiver exactly once, and a repeated one does not. Hiding the cover triggers `coverGone`.